In headless runs, the virtual clock advances only when the headless display presents a frame. As a result, the time the main loop measures for a frame, from the end of one present to the next, does not come out as the --frame-ms the user asked for. The clock should move once at the start of every turn, so that each measured frame lasts exactly --frame-ms and replays stay deterministic.

Today installFaces hands the HeadlessDisplay a pointer to faces.clock and a frameStep computed from options.frameMs times kFrequency/1000. So the counter advances as part of the display's present. The main loop times a frame from the end of one present to the end of the next. Because the jump happens inside a present, the interval the loop sees probably does not match --frame-ms. Replay already works around the display's stepping by setting frameStep to 0 in gameMain, since it sets the clock to each recorded turn itself.

I want the advance tied to the turn instead. Runtime gets a virtualClock pointer and a virtualStep, and pumpTurn advances the clock by the step before audio, script feeding and latchTurnCounter. That gives one jump per turn, at its start. installFaces fills these in, and removeFaces clears virtualClock so a later run cannot advance a dead counter. The replay path has to set rt.virtualStep to 0 instead. That means obtaining rt before that line and before latchTurnCounter. The display's frameClock and frameStep members should probably go, or at least no longer be set, so the clock is not stepped twice. A test should check that in a headless run each turn advances the counter by exactly frameMs' worth of ticks, and that a replay leaves the stepping to the recorded turns.